The simulated host's Document currently owns the code that turns short note strings like "C4/4 r/4" into stored entries, and reads them back. That notation helper should stand apart from the document model, so the model stays small. Every test, benchmark and scenario that seeds a score must keep building the same music.

BuildBenchScore sets up the benchmark score. It sets the measure count, adds staves 100 and up, and writes note strings through doc.Write. Staff 100 gets two fixed measures, the first with @1 and @2 markers. Every other staff gets a chord pattern that alternates on m % 2. The call sites across the suites all go through Document's own Write and Describe members, so the notation parser is tied to the class. The plan is to move that parsing into free functions in the hostsim namespace that take the document as their first argument, hostsim::WriteMeasure and, for reading back, hostsim::DescribeMeasure. Document then keeps only the storage.

I could keep Write as a thin forwarding member for a while. But that leaves two ways to seed a score, and it keeps the dependency the move is meant to cut. So I am changing every caller in the same pass: the fixtures, the ASSERT_TRUE forms that check the returned value, the e2e scenarios, and this benchmark. The arguments stay in the same order and the strings stay byte-for-byte the same, including the empty string that clears a layer. The benchmark numbers should therefore not move. The existing hostsim tests that read a measure back after a struck save or a frame edit should still pass with their calls switched to the free functions; they pin down that the move kept the behavior.